The same "find this ASCII character in a line, starting here" helper is written more than once. The tag-stripping code has its own private pair of overloads for byte and UTF-16 views. The raw-text line scanner has another set just for '<'. Both should use one shared way of doing this, so the two readers cannot drift apart and later code written for both encodings can reuse it.

Today AppendWithoutTags pulls in `text_helpers_detail::Find` with a using-declaration. That namespace holds two overloads: one for QStringView that calls indexOf with a QLatin1Char, and one for QByteArrayView that calls FindByte. RawTextLines in another file has three NextTagStart overloads that do the same thing for '<' only, on QByteArrayView, const QByteArray& and const QString&. I'll move a single pair of overloads, FindAscii, next to FindByte. The byte overload calls FindByte, and the text overload calls indexOf(QLatin1Char). That header needs QStringView included. Then I'll delete the detail namespace and the NextTagStart set. Putting the helper beside FindByte is better than promoting the detail namespace, since that header is already where both callers get their scanning primitives.

Behaviour should not change, with one thing to check: RawTextLines gets whole QByteArray and QString lines. It used to have exact-match overloads for those, and now it relies on implicit conversion to the views, so I need to confirm that the call resolves to one overload. Tests should pin down tag stripping on both byte and string input, including the first-round case where a '>' comes before any '<'. They should also check raw-element detection across lines in both encodings.